The recognition helper process spends a large share of each recognition waiting on the kernel. After every Recognize request it gives all its free memory back to the system. Its allocator also hands medium-sized blocks (line pictures, tables, working copies) to fresh mappings and returns them on release. So the next request touches freshly zero-filled pages all over again, and a batch of pages pays this cost every time. The helper should keep its working memory between requests that come close together. It should still return that memory to the system once it has sat idle for a while. Its peak footprint for a single recognition should not grow.

Right now main() loops: it reads a request, serves it, releases the shared picture unless Keep is set, and calls malloc_trim(0) whenever the request was a Recognize. glibc runs with its defaults. That means blocks above an mmap threshold that starts at 128 KiB each become their own mapping and are unmapped on free. It also means the heap top is trimmed whenever a free crosses the trim threshold. Between those defaults and the explicit trim, nearly every buffer the engine uses is new memory on the next recognition. The kernel has to fault in and zero those pages again, which is a good part of the time a recognition takes.

My plan is to tune the allocator once at startup. I'll raise M_MMAP_THRESHOLD to 32 MiB, which I believe is the largest value glibc accepts. I'll set M_TRIM_THRESHOLD to INT32_MAX so frees never shrink the heap, and set M_TOP_PAD to 16 MiB so the heap grows in larger steps. Blocks above 32 MiB, meaning the picture itself and the engine's copies of it, still get mappings of their own that vanish on free, so the peak for one recognition stays where it was. Only the helper process is affected, not the main program.

Dropping the trim after each request entirely would let an idle helper keep gigabytes, because a 250-megapixel colour page leaves that much free. So before reading the next request I'll call poll on GSocket with a 5000 ms timeout and retry on EINTR. If the poll times out, I trim. I also trim right away, before waiting, whenever mallinfo2().fordblks is above 1 GiB. That trim is worth its cost since free space that large would not be reused soon anyway. The idle trim only happens after something has been served, tracked with a flag, so the first wait costs nothing. An error other than EINTR simply falls through to the normal read, which handles the socket failing. I need to include poll.h, cerrno and cstdint, the last for INT32_MAX.

A test should run a colour recognition big enough that the engine's blocks stay in the heap. It should then send a light request, such as a trained-data check, to confirm the helper finished and is still the same process. It then reads VmRSS from /proc for that pid. Within about 30 seconds the resident size should fall by more than the page's size, and a later recognition should still work. The test is skipped under AddressSanitizer, because its quarantine holds on to memory no matter what glibc does.